When a signature or stamp overlay is placed smaller than its own size, thin strokes come out broken or beaded. Scaling alone skips pixels. The shrunk stamp should look smooth, both in a batch run and in the sample preview. Each reduced size should be produced once and then reused.

The header file is where I have to make room for this. Today `ImageFacts::overlayFor` hands back the overlay, converted into the background's space when needed, and the drawing surface scales it straight into the placement rectangle. Scaling alone samples sparsely, so 1–2 pixel strokes lose pixels when drawn smaller. I want a properly reduced copy for each drawn size. It should be built by whichever thread asks first and kept on the bitmap while the bitmap lives. So `GpImage` gets a `reductions` member, a shared pointer to a forward-declared `MarkReductions`, which keeps the header light. `overlayFor` already builds a bitmap from raw pixels by hand. I am lifting that into `GpImage::ofPixels` so the reducer can reuse it.

Only the whole overlay is reduced. When a source sub-rectangle is given, drawing still goes the old way. An axis drawn at its own size or larger is left unreduced. If neither axis gets smaller, the mark itself comes back. The test should pin down that two threads get the same copy, and check the per-axis sizes, including an extent of 0. It should also confirm that asking again returns the cached copy.